When the receiver drops the FTP session while a media panel task runs, such as deleting a remote recording, the error dialog appears and the panel is freed. The main window, though, keeps behaving as if it were still connected. The wanted behaviour is that it returns to its not-connected state: Button4 disabled, the network panel visible, and a "Connection to the receiver was lost" line in the information log. Otherwise the user sees controls that no longer work.

Today TMediaPanel::RunTask runs the task inside a try block and reports the exception. The "lost connection" scenario sits in the generic failure table. That table only checks that an "error: " dialog is shown and that the panel is idle again, so nothing checks the main window's connection state afterwards. The window probably stays in its connected layout because nothing on this path tells it the session ended. I want to wrap each task in a scoped TTaskRun on state_. That gives one place, shared by RunTask and TChannelPanel::Button18Click, that can notice the FTP session went away and send the window back to not-connected. Patching each catch block by hand would miss other panels.

For the test, I move the lost-connection case out of the table into its own test. It needs more assertions than the table allows. Exactly two dialogs, the second starting with "error: ". Label8 empty, and Button14 and ListBox5 enabled again. form->Button4 disabled and NetworkPanel visible. The last Information() entry reads "Connection to the receiver was lost". The remote recording still exists, so a failed delete leaves the file alone. The ASSERT message joins the dialog texts so a failure is readable. Two test files each declare their own PrintTo for QString, so I'm moving that into a shared QtPrinting header to avoid duplicate or conflicting definitions.